Line RECORD keys for money documents are now drawn only from the newest line RECORD. They can fall at or below document INDENT keys that other stations have already issued. Document and line keys should come from one rising sequence, so no key repeats or runs backward whichever table took the last one.

In this file, the one place that appends a line, in applySelection, calls takeLinkKey with nullptr for the documents table. With a null documents pointer, takeLinkKey uses only the newest line RECORD as its floor. It also builds its probe from the document INDENT plus the key. So a line key ignores the INDENT keys on the document table, and it ignores the INDENT values already in the lines table. The other path, which saves a document, uses all three sources. Two sources therefore produce overlapping ranges.

The approach I'm taking changes takeLinkKey to take the documents table by reference. It always floors on the maximum of those three newest keys. It restores the documents position (recno or eof) afterwards. It decides the probe form from whether `document` is empty rather than from a null pointer. Here, that means I pass wdataArea() instead of nullptr. The MNSAVE caller passes `d` by reference, and addLine in another file gets the same edit. I am keeping a single function rather than splitting it into a line version and a document version, because the whole point is one shared sequence.

A test should append a document and then a line. It should check that the line RECORD is strictly greater than the document INDENT, and that the cursor on the documents table is unchanged. The wrapping of the `key` expression in addRows is only reformatting.